The emergency-completion checks (one notice with the complete title and emergency text, emergency mode off in window and engine, update button enabled) are copied by hand into several main-window tests. I want them defined once so the tests cannot drift apart when the expected outcome changes.

Right now this test, after `updateStateChanged (3)`, checks six things inline. It asserts exactly one notice, then compares its title to `completeTitle` and its message to `emergencyCompleteMessage`. It also expects the emergency panel hidden, `engine->getState().emergencyMode` false and the update button enabled. The scenario test that drives the emulator through an emergency update repeats the same block word for word. I'll move the block into a shared inline function in the `testing_support` namespace, next to `completeTitle` and the emergency message text it relies on, and call it from both tests. This file probably already sees that namespace, but I should confirm the include.

One catch is gtest's `ASSERT_EQ` inside a helper. It has to be a void function, and a failed assertion only returns from the helper, not from the test. So right after the call I'll check `HasFatalFailure()` and return. That keeps the old behaviour: a wrong notice count stops the test before the status-text and progress checks run. Behaviour should otherwise be identical, so the existing tests act as the regression check: they should pass unchanged, and a missing notice should still end the test early.